Finishing the account activation wizard (the last step posts to tuMemberActivate.tuhtml) treats any reply with a "success" result as done. It then opens the tab frame and shows the "please change your password" alert, even when the reply has no usable member record: none at all, a member given as plain text, or one whose id is blank. That leaves the user in the app with no member. Such a reply should count as a data error. The user stays on the last wizard step, and the signed-in member and token stay as they were.

Right now the activation completion only checks the result field. When the reply lacks a member, the current test shows the window root becoming a BaseTabBarController and MemberManager ending up with no member. The "为了您的账户安全，请您及时修改密码" alert still appears, so the user lands in the main UI without a session. The unlock screen and the push-triggered member refresh are being changed the same way: a "success" whose record isn't a proper member is reported as "数据错误" and changes nothing. The wizard should match them rather than have its own rule.

In the activation handler I will validate the member record before doing anything else. It has to be a JSON object with a non-blank id, so " " counts as missing. If it fails that check, the handler shows the error HUD "数据错误" and returns. It does not touch MemberManager, does not swap the root controller, and shows no alert. I prefer reusing whatever member-record check the other flows rely on over writing a looser one here. That part still needs a look at the activation controller, probably SafePasswordVerityController or its completion.

The test becomes data-driven with three rows: no member, member as text, and member without id. Each row logs in first and keeps the returned member. It pushes the last step with a BankInformationForm, activates, and then checks several things. The "数据错误" HUD appears and hides after 1000 ms. The window root is still the navigation stack and the top controller is still that last step. The member is still the one from logIn, the token is still "session-token", and no alert was shown.